The sources are not laid out consistently. Some `if`/`else` bodies sit on the same line as the condition, and long signatures wrap at a narrower width than the rest of the code uses. The files should follow one layout so that reviews show only changes in behaviour, not churn from whitespace.

In this file, `AddTo` puts both branches on the same line as their conditions. The `if (intoBlock && doc.currentTargetList)` case pushes onto the target list, and the `else` case calls `doc.AddElement`. The signature of `AddLineElement` breaks before `double x1`, even though more of the parameters fit on the first line at the width used elsewhere. I want each body on its own line and the parameters filled up to the wider limit. The same wrapping has to go into the matching declaration in the header, or the declaration and the definition will read differently. The other sources are reformatted the same way: using-lists are sorted, switch cases are indented, and chained builder calls are split one per line.

Nothing should change in meaning. `AddTo` still returns the raw pointer it took before moving the element, and the branch choice stays exactly as it is. I am reformatting rather than rewording, so any review only has to confirm the layout. No new test is needed. The existing tests should pass unchanged, and the reformatted test cases must keep the same case values and the same byte order as before.